Every picture edit costs more than it should. Each step copies the whole picture so that Undo can bring it back, and each Undo or Redo copies pixels again. On large pictures this shows as a pause on every click and as memory used up after a few steps. Mirror, flip, negative, quarter turns and channel swaps can be reversed exactly, so they should not need a stored copy at all. The other edits should still undo correctly, and stepping through them should not copy the picture each time. Saved files must still match the picture on screen.

Today `RunImageCommand` sends every command through `chain.PushState` with one lambda that changes the display bitmap. The commands that make a new bitmap (the quarter turns, and through the same pattern rotate-by-angle, crop and paste) go through `Replace` or inline code that allocates a fresh `Dib` with `make_unique` and moves it into `doc.display`. The chain keeps the pixels of every state and treats the context's working buffer as the current state. So each step pays a full picture copy. A fresh allocation also pays the kernel's zero fill of every page.

The chain is being reworked so a state can keep no pixels. `Recordable` is how this file tells the chain which edits it can record as an edit plus its inverse. Mirror, vertical flip and negative undo themselves, so the draw and the inverse are the same `OnArea` call on the same area. Rotate left and rotate right undo each other. For the channel swaps I build the inverse permutation with `back[order[i]] = i`. A three-way swap such as BRG is probably not its own inverse, so applying the same order again would not undo it. Grayscale, histogram equalization and colour reduction lose information, and rotate by an angle fills corners with `background`, so none of these can be recorded. Grayscale, equalization and reduction stay on `PushState`.

A quarter turn cannot be done in place, so the recorded turn needs somewhere to write. I ask the chain for a spare bitmap sized `Stride() * Height()` of the current picture and fall back to a new `Dib` if the pool has none. After the turn I hand the replaced display back to the pool. If the turn fails, the output goes back to the pool and the display stays as it was, which keeps the rule that a failed call changes nothing.

Crop, paste, edge detection and rotate-by-angle build their result as a new bitmap. They move to `PushReplacement` with a `(const Dib&, Dib&)` builder in place of `Replace`, so the chain can probably keep the old bitmap as the snapshot without copying it. That changes edge detection. It used to copy the edges back into the picture inside `inner` only. Now the output bitmap is the whole new picture, so every byte outside the area and outside the detector's one-pixel frame has to come from `pic`. I copy full rows when `inner` is empty or the row is outside it. On the other rows I copy the left part up to `inner.left` and the right part from `inner.right`. An empty `inner` (a tiny picture, or a selection lying in the frame) must leave the picture unchanged.

`ReduceColors` reads the context's picture, so it still needs the display copied into `ctx.work`. I switch it to `CopyDisplayToWork`, which I am splitting out of `CommitEdit`. That copy should not touch the document's display size or edited flag, which are the chain's business. Printing already takes its pixels from the display bitmap, so it does not depend on the working buffer being kept in step.

The tests should mix recorded and snapshot edits in one chain: grey then mirror, undone and redone; a negative on a selection; a three-way swap applied twice and undone; rotate, grey and crop all undone back to the original; and a grey edit after undo dropping the redo tail. Every save must equal the picture shown. Edge detection should match the detector's own output inside the area and the original picture everywhere else, both with and without a selection.